Tests that need an external program, such as dovecot, skip quietly when that program is missing. On CI, where every such peer is supposed to be installed, a missing one hides a broken setup behind a skip. When CI is set, such tests should fail instead, while local runs keep skipping.

Today a fixture's SetUp checks for its peer program. When QStandardPathsFind finds no dovecot, it calls GTEST_SKIP with "dovecot is not installed", and the test silently counts as skipped everywhere. On the CI machine that is wrong: every peer is installed there, so absence means the setup broke. I want one helper in the shared test header for this. I'll declare peersRequired(), which is true when the CI environment variable is non-empty, and define it next to pumpUntil. The decision itself has to be a macro, because FAIL and GTEST_SKIP return from the calling function, and a helper function could only return from itself.

I wrap the macro in do/while(false) so it behaves as a single statement after a bare if. FAIL returns before GTEST_SKIP is reached, so only one outcome fires. The header now needs gtest included. Every GTEST_SKIP about a missing peer should move to the macro; the dovecot fixture is one, and others probably need a look. A test should check that a missing peer fails when CI is set and skips when it isn't.